The offline renderer always writes its WAV output in one fixed sample format, and nothing tells the user when the render goes past full scale and samples are held at the limit. Users want to choose 16-bit or 24-bit output, reduced with dither that is reproducible from the recipe's seed. They also want the JSON report to carry a plain warning when clipping happens. Both single renders and accident batches should support this, and the report should still appear only together with the audio it describes. Without this, exports for 16-bit targets need a second tool, and clipped renders pass unnoticed.

Today runSingle opens its OutputWav with only the input's sample rate. It renders, finishes, and then runs a short sequence by hand: it stages the report through stageReport, commits the audio, commits the report, and prints it with printReport. runAccidents commits each accident's audio and recipe inside its own loop, and runs the stage-commit-print sequence once at the end for the combined report. The accident batch is already the larger half of this file. A sample-format choice and a clipping warning would have to go into both paths, so adding them here first means adding them twice.

My plan is to move the batch out to its own unit behind AccidentBatch.h, with an entry point runAccidentBatch, and to keep runRender as the dispatcher. That unit needs exitFor, checkReportTarget and the report helpers. So I'm closing the anonymous namespace early and leaving those helpers at file scope. Only fail, maxRecipeFileBytes and runSingle stay private. The exitFailure and exitInterrupted constants leave this file as well, probably for a shared header. I still need to check that every user of them, and anything that declares exitFor, picks them up from there.

The stage-commit-print sequence becomes one helper, deliverWithReport. It takes the options, the report, and a callback that commits the real work. The order matters and I'm keeping it. The report text is built once and staged first. If staging fails, nothing is committed. Then the work commits, then the report file commits, and only after both succeed is the report printed to stdout. I'm using a callback rather than passing an OutputWav because the batch commits a folder's worth of files, or nothing, before its combined report. A single output type wouldn't fit that.

For the format, OutputWav::open takes o.format. Before rendering, runSingle seeds the output's dither with the seed the session handed to the processor. I'm exposing that seed as RenderSession::getHandedOverSeed, which reads processor->pendingRecipe.seed. Seeding after applyAction matters, because that is when the recipe's seed is settled. Seeding this way makes the dither noise repeat whenever the recipe does, so two renders of the same recipe match exactly. Drawing a fresh random seed for the dither would break that.

The warning comes from output.getClippedSamples(). For zero, clippingWarning returns an empty string. For one sample it says "1 sample was", and for more it uses the plural, followed by "beyond full scale and held at the" and then "16" or "24" with "-bit limit". The "16" text applies only to int16; every other format reads as "24", which is right as long as those are the only two choices. I still need to check the SampleFormat enum for that. addWarnings drops empty strings and adds a "warnings" array only when something is left, so a clean render's report keeps its current shape.

Tests should check several things. A render that asks for 16-bit produces a 16-bit file. A signal driven past full scale gives a report whose warnings contain the exact singular or plural text with the right bit depth. A clean render's report has no "warnings" key. Two renders with the same seed are byte-identical. A failed report staging still leaves no audio behind. The accident batch needs the same checks once it accepts the format, along with its existing naming and per-seed behaviour.